Several source and test files no longer match the project's formatter. Include blocks are out of order, trailing comments are misaligned, and long calls and initializers are wrapped differently from what the formatter produces. Running the formatter would therefore touch files nobody meant to edit. The files, including the saved-view lookup test, should be brought into the formatter's style so that later edits produce clean diffs. Behaviour must not change.

In the saved-view lookup test, the header under test, `state/SavedViews.hpp`, sits alone above a blank line, before `state/CommandError.hpp`. The formatter probably does not treat it as the main header of a test file, so it sorts the two `state/` includes alphabetically into one block. The trailing comment on the `B-2` view has extra padding, which the formatter shrinks to its usual alignment. The other changed files get the same treatment. Their `state/` includes are reordered, and long signatures, braced initializers and calls are rewrapped to the column limit.

The one noticeable effect is on the case table in `ResolvesByIdThenExactNameThenNameIgnoringCase`. The formatter bin-packs the later `{text, expected}` pairs, so several of them share a line. I could stop that with a formatter-off region or by restructuring the table. I'm accepting the formatter's output so the file stays in plain formatter style, with no special handling to maintain. What I have to check is that every pair and its expected id survive unchanged, including "Cafe\u0301" mapping to H-8. I also need each comment to stay next to the entry it describes: hidden views found by name after Done, found by id after E-5, the first of two exact names after Twin, and canonical equivalence after the "Cafe\u0301" pair. No new test is needed, because the existing tests should pass as they are and that is the check that nothing changed.